A small PNG whose text or other ancillary chunk claims an enormous length makes the reader allocate huge amounts of memory, or inflate compressed metadata, before any row is read. It should be able to open such files without that cost, and it should still deliver the pixel rows and the long name as it does now.

Right now PngReader's setup creates the libpng read and info structs, hooks our read function and sets the signature bytes. It leaves libpng's defaults for ancillary chunks alone. With those defaults libpng reads each whole tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk into a buffer and inflates the compressed ones. So a header that claims a gigabyte costs a gigabyte, even though the file is a few hundred bytes. The rows need none of these chunks. The long name reads text chunks by its own path, so it doesn't depend on libpng keeping them.

I'll pass those chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, which makes libpng skip them. The names go in one NUL-separated table, and the count is its size divided by five, since each entry is four letters plus a NUL. As a backstop for whatever libpng still buffers (palette, transparency, small fixed fields), I'll cap the chunk allocation at 64 KiB with png_set_chunk_malloc_max. I'll confirm that none of those legitimately needs more than that. A fuzz input with an oversized text chunk should open, or fail, quickly. A normal PNG carrying text chunks should still decode and keep its long name.